The patronymic check only knows the Russian endings: -ович/-евич/-ич for men, and -овна/-евна/-ична for women. Turkic-style patronymics carry the sex in a separate or attached word instead: «Гусейн оглы», «Нурлан улы», «Алиевна кызы», «Гасан гызы», «Мамедкызы». Today these come back as unknown sex. That means a record like «Гусейн оглы» with female sex is not flagged as a contradiction. The sex of these patronymics should be recognised, whether the word is written apart from the father's name or joined to it. A bare name with no such word should still give no answer.

SexOfPatronymic strips the string with RusStrip and upper-cases it with RusUpCase. It then returns 1 if the result ends in ОВНА, ЕВНА or ИЧНА, returns 0 if it ends in ИЧ, and otherwise returns nullopt. So «Оглы» and every «… кызы» come out as nullopt, and the test even asserts that «Оглы» never contradicts female sex. PatronymicContradictsSex probably just compares against this result. If so, it inherits the gap, and nothing there should need to change.

The simplest fix fits the existing shape. I add КЫЗЫ and ГЫЗЫ to the women's ending list, and make the men's check a loop over ИЧ, ОГЛЫ and УЛЫ. A suffix test catches both «Гасан гызы» and «Мамедкызы», because the string is stripped and I don't split on spaces. Tokenising would add complexity with no gain here. The women's list is still checked first. «Алиевна кызы» gives 1 either way, and the order does not matter for ИЧНА versus ИЧ either.

One risk is that УЛЫ is short and could end some unrelated word. For patronymics that is acceptable. Latin look-alike letters still fail to match, as the existing «Петровнa» case covers.

The test should pin down several things. «Оглы» now maps to 0. Spaced forms, joined forms and both Turkic spellings for women (кызы and гызы) are recognised. A plain name like «Шаих» stays nullopt. PatronymicContradictsSex should flag «Гусейн оглы» with sex 1 but not «Шаих» with sex 1. The old expectation that «Оглы» does not contradict female sex has to go.